When the serial adapter can't be used (no permission on the device, device missing, adapter unplugged), the command-line tool only says "cannot open" the port, "no ECU answers", or "the ECU session was lost". The user can't tell a cabling or permission problem from a silent ECU. The tool should report the device's own fault text whenever it has one, and keep the existing messages otherwise.

Right now Connect fails with "cannot open <port>" when OpenPort returns false and with "no ECU answers on <port>" when link.Connect returns false. RequireSession only checks the public connected field. Meanwhile the link now keeps its state behind accessors, IsConnected and ErrorFlags, and it records the last device error. The tests and the boot code already use IsConnected and ErrorFlags, and the boot code also uses SetConnected, so this file has to stop reading connected and errorFlags directly. I will also use the recorded device error in the messages.

In Connect I merge the two failure paths. If OpenPort fails, or Connect fails and LastDeviceError is set, I fail with that error's Text(). If no error was recorded, I fall back to "cannot open <where>". After that, a plain !IsConnected() still means a silent ECU. A failed Connect with no device error is only caught by that later check, so I should confirm it can't leave IsConnected true. RequireSession first checks DeviceLost and reports the device text, then falls back to "the ECU session was lost". CheckRefused just switches to ErrorFlags(). Tests should pin three cases. An open that fails with a device error shows its text, not "cannot open". A connect where the ECU stays silent still reports "no ECU answers". A lost adapter mid-session reports the device text.